The test helper that scribbles random writes onto the world layer and the back buffer is defined inside the shell renderer test file. It also records whether each frame started from the right layer. No other test can reuse it without copying it. Other tests, such as ones for the game loop or the other renderers, need the same check that every frame looks as if whole layers were copied, whatever was written between frames. The helper should be shared test support under the game loop's testing code, and the existing renderer test should keep behaving exactly as it does now.

Today the renderer test file declares a FramePainter subclass named ScribblingPainter at file scope. It holds a DisplayState reference and a std::mt19937 reference. In DrawWorldLayer it checks over LayerRect that the world surface still matches the terrain surface, then scribbles on the world surface. In DrawOverlays it checks that the back buffer matches the world surface, then scribbles on the back buffer on about half the calls. Scribble uses SetPixel, an opaque or color-keyed BltFast of a small patch, a direct row write, WriteRowMasked, or rarely a full Fill. The results go into the public flags worldWasTerrain and backWasWorld, and the comparison is the static Same.

The problem is only where the class lives. It sits inside a single .cpp, so any other test that wants to stress the partial-copy logic would have to duplicate a nontrivial class. A duplicate could drift, for example by dropping one of the write paths, and that would quietly weaken the coverage. I want to move the class into a header beside game_loop_fakes.h under game/shell/game_loop/testing, in a testing namespace inside shell. That matches the existing fakes and the display-side move of CountingView into display::testing.

I could have turned the scribbler into a free function over surfaces. But the invariant checks belong inside the painter callbacks, because only there do they see the state between the renderer's copies. So the class stays a FramePainter. I also keep the public flags and the static Same, so callers can still compare surfaces outside a frame, as this test does for the terrain layer.

There are edge cases in moving it. The class body uses std::min, std::mt19937, uint16_t and the surface types, so the new header must include algorithm, random, cstdint, the surface header and whatever declares FramePainter and DisplayState. Right now those probably come in through this .cpp's includes. Since everything in the class is defined inline, keeping the definitions in the header is fine, and no new source file is strictly needed. The build target for the testing support probably needs the header listed, and that still needs a look.

Putting it in shell::testing raises a naming question. Inside namespace shell, an unqualified testing:: resolves to shell::testing first, so the qualified uses in the test work. But any later code here that means ::testing from gtest would now have to write ::testing explicitly. The current file seems to use only the TEST and ASSERT macros, which expand to fully qualified names, so they should be unaffected. In the test, the painter's construction and the static Same call must become testing::ScribblingPainter. The longer Same line then wraps its streamed message.

The test itself should not change in meaning. EveryFrameShowsTheLayersAsWholeCopiesWould still seeds the generator with 7, alternates between the two renderers with second taking frames where frame % 10 == 9, and asserts both flags, the unchanged terrain and the shown image. Because the scribbler's sequence of rng draws stays identical, the same seed drives the same writes. The test keeps pinning down that partial layer copies look the same as whole copies under every write path.